Making an animation of a typed window is slow because every frame is built from scratch. For each frame, the page window copies back the whole background, draws the text again from the first character, and converts the whole image to RGBA, even though a frame usually differs from the previous one by only a character or two. Long pages get expensive, roughly quadratic in the text length. Frame generation should cost about the same as the new text drawn in that frame. Every frame must stay pixel-identical to the window composed on its own.

Today TPageWindow::Draw copies background_ into scratch_ row by row. It then calls steps::DrawText with the shown limit and draws the pause arrow if one is asked for. Rgba allocates a fresh TRgbaImage and swaps bytes for every row. Within an animation, shown only grows from frame to frame, apart from the arrow frames. So I can keep scratch_ between calls, along with how many characters it already holds. Frames that add text then draw only the new characters on top. Fewer characters than are already drawn, or an arrow already in the image, force a restart from the background, because the arrow cannot be undrawn. I also clamp shown to the total character count, which Paint now counts. That keeps drawn_ meaningful.

DrawText needs to start partway through the text. Its x position depends on the advance of every character before it and on the gaps between characters. So it gets a first parameter: earlier characters are only measured, using the same advance rule as drawn characters, which I factor into a helper so the two paths cannot drift apart. It also returns the rows it touched. That is the cell height plus one, because the shadow falls one row lower. Draw gathers these rows, and the arrow's bottom rows, into a dirty span, clipped to the window. Rgba then converts only that span into a kept rgba_ image and clears the span. Paint resets everything and marks the whole window dirty.

A test should check that every typed frame equals ComposeWindowPart composed alone with the same shown count and arrow. It should include a case with a hold arrow mid-page followed by more text, because that is where the restart path matters.